The Windows test file does not follow the project's formatting conventions. Its include order and the multi-statement one-line lambda in the single-instance test differ from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay free of style noise.

This test file includes gtest/gtest.h after the Qt headers. In the test OneInstancePerKindWhoeverOpensItCentredOnTheScreen it also defines the fabrique lambda on one line, with two statements (incrementing construites and returning a new Fenetre). That lambda body is probably what the formatter objects to, since it would break such a lambda over several lines. The include order is probably what the configured include sorting expects, with gtest first in the block. I am not changing any behaviour, only layout, so the result should match what running the formatter gives rather than my own taste.

The fix is to move the gtest include to the top of the first include group and spread the lambda body across separate lines. The logic stays identical: the counter still increments on each call and a new Fenetre is returned. No new test is needed. The existing assertion that a second openSingle with a different factory returns the same window still covers the behaviour. Other files may also need formatting, and that is worth a look.